The Yes/No confirmation logic in the calibrator panels is copy-pasted. The factory reset prompt and the calibration time update prompt each guard against the panel being destroyed or switched away while the box is open. One shared confirmation with identical behavior is wanted so the guard cannot drift between copies.

Right now PmCalibrator::askFactoryReset and Calibrator::askCalibrationTimeUpdate each build a QPointer to themselves and call MessageBoxes::question with Yes|No. Each then returns early unless the answer is Yes, the pointer is still alive, and isCurrentPanel() holds. The box runs a nested event loop, so the panel can be deleted or hidden while it is open. That is why both checks exist, and every new prompt would have to remember them. I'll move the pattern into a protected Calibrator::askYes(title, text) that returns true only on Yes with the panel still alive and current. PmCalibrator derives from Calibrator, so it can use it directly. Guarding with QPointer<Calibrator> instead of QPointer<PmCalibrator> protects the same object.

The callers keep their translated titles and texts, and their follow-up actions stay unchanged. Other subclasses probably have similar prompts worth converting, and that still needs a look. A test should pin down three cases: answering No returns false, the panel being deleted while the box is open returns false, and a panel that is no longer current returns false even when the answer is Yes.